Loading a TPU settings file through the text reader always decodes it as Windows-1252. A file that a user re-saved in an editor as UTF-8 or UTF-16 with a byte-order mark comes back wrong. Signs such as ± and ° turn to garbage, and the mark itself ends up at the start of the first line. The reader also takes the whole file into memory, however large it is. Files with a byte-order mark should load correctly, and the settings load should be able to read only a bounded start of a file.

Today ReadTextFile opens the file, calls readAll, and runs the bytes through DecodeWindows1252. It then folds CR LF and lone CR to LF and splits the text into lines. Nothing looks at the first bytes. A UTF-8 mark therefore decodes as three stray characters, every multi-byte sign splits into two, and UTF-16 text comes through with NULs between the letters. The settings loader that is about to use this reader has no need for more than a small start of the file, yet a huge file would be read in full.

I will check the start of the bytes. EF BB BF means UTF-8, and I drop the mark before decoding. FF FE or FE FF means UTF-16, little- or big-endian, decoded with QStringDecoder after the two-byte mark. Anything else stays Windows-1252, so existing files read exactly as before. I am not guessing encodings without a mark, because a legacy file could be mistaken for UTF-8. I will also add an optional maxBytes argument, defaulting to -1 meaning read everything, and use file.read(maxBytes) when it is set. The existing callers keep their behaviour, and the settings load can pass its own limit. The header comment needs to describe both.

The test writes the same two lines three ways: Windows-1252 with CRLF, UTF-8 with a mark and LF, and UTF-16 LE with a mark and CRLF. Every case must give "Roll ±0.02°" and "x". A second part writes a 1 MiB file of 'a' and reads it with a 1000-byte limit, which should yield exactly one line of 1000 'a's.